When someone runs `-set` from a shell or does `systemctl reload`, the running gateway ignores the new settings until it is restarted. It should pick them up while it runs, reopen any link whose settings changed, and write a line to the journal so operators can see it happened.

Today OnInitDialog in MainDialog configures the gateway once. It sets the retry interval and attempts on m_mobile and the journal path on m_gateway, and nothing after that rereads settings written by another process. On the gateway side there is now a hook, SetSettingsSync. ConnectLinks calls it at each connect step through ApplySettingChanges. The hook returns SettingEffect bits, and the gateway uses them to drop the device or database link so it reopens. What is missing is the window supplying that hook. I pass a lambda that calls TakeSettingsReloadRequest and then SyncSettings(reload), and it journals a notice when a reload was requested. The lambda captures nothing. That matters because it runs on the worker thread, so the global helpers have to be safe to call from there, which still needs a look.

I considered having the window poll the settings itself and push changes into the gateway. I rejected it because the gateway already owns the reconnect logic. A shared hook keeps the behaviour the same as the window's Apply. The new include for Journal is needed. Tests should pin down three cases. A reload request produces the notice and a forced sync. An unchanged file returns EFFECT_NONE and reconnects nothing. A changed device setting reopens only the device link.